Saving a file into a content folder, which is how user presets get saved, does not handle long names correctly. The check that decides whether a name is acceptable does not reliably match what the file system can store. Names that should fit may be refused, and names that are too long may fail partway through. A failed save must not leave anything behind.

The wanted outcome is that every file name up to 255 bytes of UTF-8 is written and reads back unchanged, including names made of multi-byte characters. Any longer name is refused cleanly and the folder stays empty. The name check and the actual write should always give the same answer, so the preset library can promise users exactly which names will save.

The file system's limit is 255 bytes per name component, not 255 characters. A name built from a three-byte character like the euro sign reaches that limit after 85 characters. Because of this, the content folder's plain-name check has to measure the UTF-8 byte count. My guess is that today it measures something else or uses a different bound. I also suspect the write does not land under the final name directly. If it goes through an intermediate file whose name is longer than the target, a name close to 255 bytes would fail at that step, or leave a stray entry, even though the final name would fit. I still need to check how writeFile stages its data and make sure nothing it creates along the way has a longer name than the target.

The predicate and the write must agree exactly, and a refused write must not create anything. Preset saving builds on this. The name gains ".rumlopreset", which is 12 bytes, so a typed preset name can be at most 243 bytes. The preset library's name check has to use that same byte arithmetic rather than keep a separate limit of its own.

The test should check the boundaries on both sides with ASCII: 255 bytes against 256, and a 243-character stem plus the extension against a 244-character stem. It should do the same with 85 against 86 euro signs. For each case it should check that the predicate and writeFile return the same result. After each write, the folder should hold exactly one entry with the right name and content when the name fits, and nothing when it does not. Deleting the file after each fitting case keeps the cases from affecting one another.